When a session is cleared, the scaled thumbnails drawn for its cells stay in the shared thumbnail cache. Those pictures are never drawn again, but they keep taking up memory until later sessions push them out. Clearing a session should empty this cache right away. There should also be a way for tests to see how much memory the cache is holding.

Today cachedThumbnail keeps a function-local static QCache of scaled pictures, keyed by the picture's cacheKey, device size, origin and blur. Its budget is 48 * 1024 in kilobyte costs. Nothing ever clears it, so after a clean-session task it still holds the old session's scaled images until eviction pushes them out. I'll move the cache into an accessor, scaledThumbnails(). Inside it, a static observer token subscribes to kTaskDidFinishNotification on the default notification center and clears the cache when the task name is kCleanSessionTaskName.

I'm doing it this way rather than going through the session hooks, the way the entity cache gets dropped in KTAnalysisSessionHooks. The painting code owns this cache and is main-thread only, so it can listen for the finish notification itself. The observer is registered lazily, on the first time the cache is used. If nothing has been drawn yet, the cache is empty anyway, so that's fine. Being main-thread only, this assumes the finish notification is delivered on the main thread, which I still need to check.

I'll expose cachedThumbnailsBytes(), which is totalCost times 1024, and update the header doc. The test draws four distinct pictures so the byte count rises. Then it posts the finish notification with the clean-session task name and expects zero.